The random document generator used in the rich-text tests only ever builds lists from scratch. Every top-level list is new and starts numbering at the beginning, so documents where a list stops and later picks up again with its numbering intact never come up. Such documents are common in real use, and the tests should cover them so that list continuation is exercised too.

Right now addList starts each call with an empty vector of open lists, one per indent level. An item creates a new QTextList through cursor.createList whenever no list is open at its indent yet. So every list the generator writes exists only inside one addList call, and a list is never resumed after other blocks come between. I want to keep the top-level lists across calls. Then, with probability 25 via chance, a new batch of items can start by reopening one of them, picked with below, as the indent-1 list. Later items at indent 1 then join it and carry on its numbering. Reusing the existing open vector needs only a little code, and nesting and closing behave the same as before.

The catch is that Qt deletes a QTextList once its last item leaves it. That can happen later through edits, or when a block is moved into another list. Raw pointers would go stale, so I'll store them as QPointer and prune the null entries before each pick. That needs the QPointer include. Only lists created at indent 1 get recorded. A test should check that the generated documents still round-trip, now including lists that resume.